When a machine cannot show video, playback falls back to sound with nothing telling the user why the picture is blank. The volume and effects pop-up panels can also be hidden under the playing video. The user should get a clear notice, and the panels should always appear above the video.

In MainWindow, placeVideo puts the engine's video widget at the top of the client area and lowers it. The constructor connects the engine's clicked signal to pop up the context menu, and nothing else. The engine now draws the video in a native window on X11. That window can cover sibling widgets even though the video widget was lowered. So PanelVolume from m_volume and PanelEfeitos from m_effects, which open over the video area, need the engine's help to stay on top. I ask it through keepAboveVideo, once, in placeVideo, right after the video widget is shown. The DeferredEngine remembers these widgets and hands them to the real engine when it is created.

The engine also reports, at most once, when no video output can be set up at all. I connect videoUnavailable to showMessage with a Portuguese notice under applicationTitle(), in the same way the window handles its other messages. That way the user knows only sound will play. The test should pin down two things: that keepAboveVideo reaches the underlying engine by object name, and that videoUnavailable passes through the deferred engine exactly once.